The deployment table printer keeps its rows in its own hand-rolled format: one long string where every cell, including the id, carries a length prefix. The JSON list reader is moving to a shared way of keeping many texts, and the table should keep its rows the same way. Then there is one storage format to maintain and large lists are held the same way in both places. The printed table must not change at all, for terminals or for pipes.

Today `TableRows` appends everything to a single `cells_` string. For each deployment it writes the four cut cells and then the id, each through `core::appendSized`. `print` walks that string with `core::readSized` until `at` reaches the end, padding each cell to its `kWidths` entry and flushing the output buffer once it reaches 1 << 16 bytes. It works, but it is a private encoding, and the list reader is replacing its own similar one with a shared store of texts. I want the table on that same store.

Each row becomes one stored text. In `add` I build it in a reused `row_` buffer, cleared first: the four cells stay length-prefixed, and the id goes last with no prefix, because it runs to the end of the row and `row.substr(at)` recovers it. That saves a prefix per row and avoids nesting sizes. The terminal and non-terminal id choice stays the same. The non-terminal branch does not need an explicit `std::string_view(d.ID)`, since `d.ID` already converts so that both sides of the conditional have one type.

`print` then iterates the store with `forEach`. It ignores the per-text flag, which only matters to the list reader, and returns `core::ok()`. Since nothing can fail, I discard the status. `clear()` now clears the store; I still need to check that the store offers that. A test should pin byte-identical output in both modes, covering empty fields and ids, wide code points that get padded, and enough rows to cross the 64 KiB flush.